The packing test that checks archives don't depend on thread count only covers solid streams and the LZ method at levels 2 and 4. The composer path (method auto) is about to code separate-stream files in parallel, one file per thread. That path needs the same guarantee, that --threads never changes the archive bytes, at the levels where it behaves differently.

Today ThreadCountNeverChangesTheArchive loops over two modes, --solid and --method=lz, and pairs each with --level=2 and --level=4. It packs the tree with --threads=1, 2 and 3 and expects identical output each time. StreamComposer is gaining compress_all, which hands files that start their own stream to worker composers and merges their stats in file order. In a solid stream, files are instead parsed in segments on the LZ threads. Both paths are new ways for thread count to leak into the archive, so --method=auto belongs in this test. The levels worth covering for auto are 1, 3 and 5, matching the composer's own thread test, not 2 and 4.

Because each mode now needs its own level list, I'm replacing the nested fixed loops with a small table of cases. Each case holds a mode and its levels, and the existing body runs unchanged for each pair. SCOPED_TRACE keeps naming the mode and level, so a failure points at the exact case.